The replay list window needs several fixes. The gold and silver crowns beside top replays sit still, though the pictures are animated. When new replays are posted while someone pages, rows from the previous page show up again, because a page is skipped only when every row on it repeats. Each race matchup menu entry should have its own handler, named after its menu. The next page should load when the user scrolls down at the bottom of the list. Work that yields should stop once the window has closed.

Today ImageList1 holds plain QIcons, so each row gets a static frame of the crown gif. LoadReplayList collects the detail URLs already in List1 and sets ListingLoad::repeated only when every parsed row is among them. A page that has moved along by a few rows therefore still appends its overlap. That flag guards against a site returning its last page again, but it does nothing for partial overlap. The matchup menus come from a table of GameRace numbers inside buildMenus. The window has no public way for a handler that yielded to learn that it was closed.

I want each row checked on its own. A row whose detail URL is already listed is skipped, and every other row is appended. A row without a detail URL is never treated as a repeat, because empty URLs would otherwise collapse into one. With this rule the repeated flag is redundant: a fully repeated page simply adds zero rows. So I drop the flag and document that added counts only new rows. For the crowns I keep a QMovie per picture in ImageList1. Each item stores the picture number in Qt::UserRole, and a delegate paints the current frame. Frame changes repaint the viewport. When the window is minimised the movies pause in changeEvent, since nobody can see them. The matchup table will point at member handlers such as rvr_Click and asdss_Click, each calling MeleeCategory with its GameRace query, so each menu keeps a named entry point.

For paging by scroll I add an eventFilter on the list, set up by watchScrolling. NoteScrollDown records in m_scrolledDownAtEnd whether the user scrolled down while LastRowInView holds. StartListing resets the flag with the other listing state. How that flag drives paging still needs a look next to m_listingEnded and m_pageFailedAt. Unloaded() exposes m_unloaded, and Timer4_Timer will return after its feed read if the window closed.

A test should check that a page overlapping the previous one appends only its new rows and reports that count. It should also check that rows without URLs are all kept, and that a page repeated in full adds nothing. For the crowns, items should carry icon numbers 1 and 2, and the movies should pause while the window is minimised.